The Excel export of results gives only the point-estimate sheets for each consequence kind, even though the program can now estimate uncertainty bands (mean, 5 %, 50 %, 95 % frequencies) for the F/n and F/G curves. These bands appear in the results window and in the Word report, but someone exporting to Excel loses them. When bands have been computed and are actually uncertain, the workbook should also hold them on their own sheet, one row per curve value per kind, so analysts can work with the interval figures in a spreadsheet.

Right now WriteResultsWorkbook builds one sheet per kind in ProcessingOrder plus a summary that ends with the people-in-the-risk-zone figure, then closes the book. It takes no uncertainty data at all, so whatever the caller has computed is dropped. I mean to give it an optional UncertaintyResult as a trailing parameter with a default, so existing callers keep compiling and the workbook stays the same when no bands are passed. The sheet is written only when the optional holds a value and its uncertain flag is set. A computed but degenerate result would otherwise give a sheet that only repeats the curve.

The new sheet comes after the summary, just before close. It gets a header row of kind, value, mean F, and F at 5 %, 50 % and 95 %. The first column is wider because it holds kind names. Then rows follow kind by kind in ProcessingOrder. I skip a kind if it did not run in the build or its KindBand was not computed. The kind label reuses ResultsSheetName so it matches the per-kind sheet names. Within a kind the points go out in their stored order, which I expect is ascending by value. A kind whose figures are exact still gets its rows, with all columns equal to the curve, so the sheet never looks as if a kind is missing. I expose the sheet name through a small function, so tests and other code can find the sheet without repeating the literal.

The caller in the results window has to pass the bands it holds, and that still needs a look. A test should check three things. With no bands, or with bands whose uncertain flag is unset, the workbook is unchanged. With bands, the sheet exists and lists only kinds that ran and were computed. Its row count equals the sum of their point counts.